When a user adds a texture to a model that already has a folder, only the image's bare name is stored as "./name". An image picked from another folder, such as a sibling "pics" folder, is then not found when the model is loaded again. The stored name should point to the image from the model's folder.

Right now textureRecordName takes only the chosen path and always returns "./" plus the bare file name. That is correct only when the image sits in the model's folder. addTexture also loads the new texture right away from the current directory, which the dialog has set to the chosen file's folder, so the fault does not show until the model is reloaded. I will give textureRecordName the model folder. When that folder is empty, it still returns the bare name. Otherwise it reuses rebasedTextureName with the bare name, the chosen file's absolute folder and the model folder. That way I get "./maps/wood.jpg" and "../pics/wood.jpg" without writing new relative-path logic.

Once the name is relative to the model folder, addTexture has to run createTexture from that folder. So I am pulling the set-and-restore of the current directory out of loadTexturesInFolder into a shared helper. The rules test needs to cover three cases: an image in the model's own folder, one in a subfolder, one in a sibling folder, plus the empty-folder case. The app test should check that a "../" name, resolved with texturePath, leads back to the picked file.